When a preset click prints nothing (カット unchecked, zero or negative sheet count, no times-table row or number to decompose chosen), the window gives no explanation. A cancelled run gives no closing message either, and a very large run starts without confirmation. Teachers need to be told in plain words why nothing happened, how much of a cancelled run was printed, and to be asked before a big batch starts.

Today presetClick runs the controller and then handles report.fault. The only other message is reportSaved, shown when report.savedNotice is set. A report whose status is NothingPrinted or Cancelled ends silently. I'll move the whole reporting tail into a showReport method. Besides the fault cases, it maps the idle reason to a Japanese sentence, and for a cancel it states how many of the expected sheets were printed, adding a note when answer sheets were printed alongside. The saved-to-folder notice becomes a general reportDone, which shows the message and, when given a folder, a button that opens it.

Before running, confirmLargeRun asks a Yes/No question, defaulting to No, when plannedDocuments exceeds kConfirmAboveDocuments (100). The wording mentions the page count only when answers are on. The Label6/Label7 visibility moves into refreshTileTitles, so a progress callback can update the tile titles from the first document. Tests should cover each idle reason's text and the cancel message.